Under MinGW's GCC 12, a thread that the thread manager creates suspended can sleep forever at its start gate. This happens when it is resumed, and also when it is ended before it ever ran. The notify from ResumeThread or EndThread sometimes never reaches it, so the routine never runs or the join hangs. Suspended threads should wake reliably on every toolchain, and so should the tests that hold routines.

At the moment RunThread parks a suspended thread on `record.StartGate.wait(Waiting)`. ResumeThread or EndThread flips the gate with a compare-exchange to Run or Cancelled and then calls `StartGate.notify_all()`. With MinGW's GCC 12, std::atomic::wait is built on a waiter pool that can miss a notify. The thread then stays asleep even though the gate has changed. If that happens in EndThread, `record.Handle.join()` never returns. Nothing is wrong with the gate logic itself. The fault is the wait primitive, so I'll replace it and leave the state machine alone.

The manager already has `finishedLock_` and `finishedSignal_` for the Finished announcement, so I'll reuse that pair rather than add a mutex and condition variable to every MThread. RunThread will wait on `finishedSignal_` under `finishedLock_`, with a predicate that the gate is no longer Waiting. A small OpenGate helper takes the lock and calls notify_all. The gate stays atomic and is still changed outside the lock. Taking the lock before notifying is what makes this sound: either the waiter's predicate check sees the new gate, or the waiter is already asleep when the notify arrives. Sharing the signal means Finished waiters may also wake, but each one rechecks its own predicate, so this is harmless. The header comments on the lock and on MThread need updating to match. The test's RoutineState uses the same `Released.wait` pattern, so it gets a mutex and condition variable too. The tests should pin down both cases: resuming a suspended thread runs the routine exactly once, and ending a never-resumed thread returns without ever running it.